When a data file is saved, the log line and the status text are still hard-coded Japanese ("…に32768ワード書き込まれました。", "…書きこみました"). This happens even in English mode, including from the command-line converter. The save messages should follow the selected language like the other texts, and Japanese users should still see the old wording.

Today WriteDataFile logs "File:%sに%uワード書き込まれました。" and builds the status text "File:" + name + "書きこみました" directly. The language argument never affects them. Other messages in the same file, such as kBinaryCutText, are TextPairs chosen through InLanguage. I will add Japanese/English pairs for the saved-log line and the status line, and pick each one through InLanguage. I'll route the status text through Format, the same way the log goes through Log, rather than concatenate one more hard-coded string per language.

The Japanese strings have to stay byte-for-byte the same, because that is what the window has always shown. The Transfer test should check both languages: language 1 gives "File:<path>: 32768 words written." with status "File:<path> written", and language 0 gives the old Japanese. The converter test, and the selection test's log and status, expect the Japanese forms, so those need updating. The path goes into the %s slot, so a name containing "%" is passed as an argument and not read as a format.